The goods list footer does not reliably show the totals for the goods the list is filtered to. The count and the LowerStorage/TopStorage sums come from the grid and model, not from the database, so they may not match every matching goods. Whatever filter is active (a type, quick search or advanced search), the footer should show the true count and stock-limit sums. Quick search should also match text the same way the advanced search does.

Today the window keeps a whole list statement, `m_listSql`, built by `byType`, `quickSearch` or `listSql(condition)`. The footer sums LowerStorage and TopStorage through `setFooterSum`, and the count comes from `m_model->totalRowCount()`. Both probably depend on what the grid and model hold, not on the full result. To ask the database instead, I need the filter on its own, not already wrapped in the list query. So the catalog should hand out conditions over the alias G: one for a type and one for quick search. `byType` stays a thin static wrapper and `quickSearch` a thin instance wrapper, so existing tests keep their checks. The window then stores only `m_condition` and builds the list from it in `reload`. A totals query runs COUNT and SUMs over GoodsInfo G with IsValid = 1, plus the condition. That is enough because the list's joins add columns, not rows. An empty condition means every valid goods. A SUM over no rows returns NULL, and I expect `doubleValue` to turn that into 0, but I should check.

Quick search builds its own LOWER … LIKE clauses, so it can drift from the advanced search. I want it to reuse `GoodsSearch::containsText`. That helper takes the database, so `quickCondition` becomes an instance method. Its comment now says it is case-blind only for Latin letters. A test should pin the totals for a sub-type with two goods, each with LowerStorage 2 and TopStorage 10: count 2, sums 4 and 20. The quick-search tests should move to the instance form.